While a transfer's progress box is showing, quitting the application is held up: the box refuses to close, so closing all windows leaves it on screen. Quitting should close the box and the main form and register the close request. Escape should still not dismiss the box.

Today the progress box turns away every close attempt. The existing test even checks that calling close() on it leaves it visible, alongside the Escape check. That rule keeps a user from dismissing it mid-transfer, but it also catches application-wide shutdown: QApplication::closeAllWindows() reaches the box, gets refused, and quitting is blocked. The box should go away only through HideMessageForm(), or when the application is really shutting down.

I will not simply let the box accept every close, because Escape must still leave it visible, and the box's own close handling probably still needs a look. I will drop the close() assertion from the existing test and keep the Escape check. A new test should show the form, open the box with InitMessageForm, call closeAllWindows(), and then assert three things: the box is hidden, the main form is hidden, and the form's CloseRequested flag is set, so that the quit request reaches the main form and not only the window system.